When a Slurm step reaches its time limit, the evaluation is reported as if the program had simply been terminated. The failure message should say "Slurm state TIMEOUT", as the array mode already does. Also, the launcher gets killed outright, which can leave the step running on the allocation. It should be asked to stop so it can cancel its step.

LocalBackend::finish turns a non-successful ExitStatus into status.text() when it is not past external_timeout, and nothing else. The backend has no notion of why a launcher-wrapped program died. With srun as the launcher, slurmstepd writes "DUE TO TIME LIMIT" into the step's output, and srun then ends as though the program had been signalled. The generic text hides the real cause. I'll add a protected virtual hook taking the work dir and status. It defaults to status.text(), and finish calls it only in the plain non-success branch. The external_timeout branch is checked earlier, so its message is unchanged. A subclass like SlurmStepsBackend can scan the log and override the text. Parsing Slurm wording inside LocalBackend would tie it to one launcher, so the hook is the cleaner split.

Separately, when a launcher is configured, start sets launch.deathSignal to SIGTERM so srun can cancel its step instead of being SIGKILLed. The ChildProcess side probably passes that signal on as the parent-death signal, which still needs a look. Tests should pin down that a plain failure still reads status.text() and that a timed-out Slurm step reads "Slurm state TIMEOUT".